The memory-file fuzzer's seed corpus is never checked in the regular test run, so a seed can drift or the loader can change without anyone noticing. Every seed should go through the fuzzer's own entry point in the unit tests: ok-* seeds accepted, bad-* seeds refused.

The memory-file tests already cover saving and loading, including a failed write leaving the old file whole. The fuzz target, though, is only exercised when someone runs the fuzzer. If the loader's rules tighten, a "good" seed may quietly become invalid, and the fuzzer loses coverage. Running the seeds through a general loader call would not catch that, because the target may wrap the loader in its own way. So I call FuzzMemoryFile directly, passing the bytes the same way a fuzzer would, and compare its boolean result with the file name's prefix.

The test includes the target's header and reads every file in the memory subfolder of MIRAVA_FUZZ_CORPUS. The build probably needs to define that path and link the target into the test binary, which I still have to check. An empty or missing folder would make the loop vacuous, so I assert at least five files first. Each failure message names the seed. Seeds without an ok- prefix are all expected to be refused.